Several storage test files each carry their own inline JSON description of the same small machines: a single NVMe drive, and a SIS controller with and without a reported node. The copies have already drifted, since one NVMe copy uses a different serial, model and health figures. I want each machine described once and shared, so every test runs against the same machine and a change to it happens in one place.

This miniport test declares its own `kStorage` raw string in the anonymous namespace and builds the fixture's `storagetest::DescribedMachine` from it. The NVMe transport test has a near-identical copy. The NVMe command test has a third copy with serial S4EWNX0N654321, model SIMNVME 970, spare 97 and percentage used 4. I'll move the description into a shared support header, `support/small_machines.h`, and have the fixture construct from `storagemachines::kNvmeDrive`. The NVMe machine has no variants, so a plain constant is enough. The SIS machine toggles `reportsNode`, so it becomes a function, `sisController(bool)`, that replaces the local `storage(bool)` helpers.

The copies also differ in their objects. This file's version lists both `\\.\Scsi3:` and a pci device-interface path, while the transport copy lists only Scsi3. The shared description probably has to keep both, in case something here opens the interface path; that still needs a look. An extra object should not bother tests that only address Scsi3. The SIS miniport copy had a pci path too, so the same check applies there. The tests in this file should pass unchanged. The command test must expect S4EWNX0N123456, SIMNVME 960, spare 98 and percentage used 3.